The tests that check ISO units against real images build each unit's folder by writing every name in the plan as its own sparse file. A file that has several names in the source (hard links, or a link that is followed to a file inside the tree) therefore turns into several separate files, and xorriso stores its data more than once. The ISO planner is meant to count such a file's data once. The test trees also contain almost no files of this kind. The test needs to build units that keep the source's shared files shared, and its tree needs many of them, so the planner's count is checked against what xorriso actually makes.

Today `CheckAgainstTheTools` loops over `unit.files` and calls `WriteSparseFile(folder + path, size)` for each name, then runs the recipe on that folder through `ImageBlocks` and compares the result with `unit.modelled / 2048`. Every name becomes an independent file, so the folder never has two names for one file. The ISO model, going by its own tests, now stores a file of several names once and gives each name its own records. With the current folder-building, xorriso would be sized on duplicated data, and the real-tree check would disagree with the model as soon as a planned tree contains hard links. `MakeLongNamedTree` also offers little to exercise this: its only shared file is the one reached through "linked file.bin", and that target lies outside the tree.

To fix the folder-building, I look at each name's source path with `stat`, which follows symlinks. I key a map on (st_dev, st_ino) and store the place where that file was first written. If a later name hits a key that already exists, I create its parent directories and hard-link it to the first place. Otherwise I write the sparse file as before. This gives the unit folder the same identity structure as the source, which is exactly what xorriso sees when it follows links. I prefer this to giving the test its own knowledge of the plan's link groups: it depends only on the real files, so it stays independent of how the planner groups names. If `stat` fails, I fall back to writing a plain file. `emplace` still inserts a zero key in that case, but the `statted` check keeps that key from ever causing a link.

For the tree, I collect the regular files that are not symlinks and sort them, so that the choices drawn from the seeded `random` are reproducible across directory iteration orders. I then add 40 hard links with numbered long names into random folders. The number at the front of each name (2000 + i) keeps the new names from colliding with each other. I also add "linked inside.bin", a symlink to a file of the tree, so that a followed link inside the tree is covered as well. The comment above the function should say that the tree now includes files of several names.

With these changes, the existing comparison pins down the behaviour I care about. For trees that contain hard links and links followed inside the tree, xorriso's block count for each unit must agree with the modelled size, which holds only if the model counts shared data once and still counts each name's records.